The source files are formatted inconsistently. Include blocks are not in alphabetical order. Some lines run past the column limit, some constructor initializers take one line each while others are packed together, and case labels sometimes share a line with their statement. This makes diffs noisy and reviews harder. The whole tree, including this test fixture, should conform to one mechanical formatting style. Behaviour must not change, so that later changes only show real edits.

In this test fixture, the include block lists "support/link_under_test.h" first, ahead of the common, sim and other support headers. The system includes put gtest before functional. The ToolLine constructor gives each member initializer its own line. The connect call that records "pause %1" into the trace runs past the column limit. The other files in the project have the same kinds of drift: one-line case labels, long string argument chains, and constructors with their initializers broken out. The real cause is that no one agreed-on formatter configuration has been applied. So the fix is to run the formatter over everything, not to tidy files by hand, because hand edits would drift again.

The work is purely mechanical. The includes get sorted within their groups, so link_under_test.h moves among the other support headers and gtest moves after functional. The initializers get packed up to the column limit. The long connect call wraps after the signal argument. Nothing semantic may change, and member initialization order in particular must stay the same. Here it does, since packing the initializers onto fewer lines does not reorder them (bus, responder, link, audit, session). Moving the headers could in principle expose a header that relied on an earlier include, so the build has to compile cleanly. No new test is needed. The existing suite, including the pause trace expectations, should pass unchanged.